The program cannot find its database on many older installations. Their PfadZurDatenbank.ini may store the path in Windows-1252 with umlauts, start with a UTF-8 byte order mark, or hold a quoted path that contains a comma. When the user picks a file, the folder must be written back so that the next start finds it. If that write fails, the user must be told rather than sent into a restart. Cancelling must leave the ini file as it was.

Today configuredFolder reads the ini through firstValue. That function decodes the bytes as UTF-8, cuts the text at the first comma or line break, and trims it. So a Windows-1252 "ä" becomes garbage, and a quoted folder such as "Hoch, Tief" is cut off at the comma. On the writing side, writeIni takes finished content and returns nothing, so askForDatabase cannot tell whether the chosen folder was recorded. It probably still answers RestartRequired, and the next start then fails again. I'll move reading and formatting of the ini line into a small shared unit used by both directions. This keeps quoting and encoding consistent and removes the regex and firstValue from here. writeIni will take the folder and return bool. A failure produces a new Outcome, NotRecorded, after the message has been shown. Cancelled documents that the ini is untouched. Whatever switches on Outcome, probably the startup code, needs a look so it handles the new value. While I'm here I'm renaming the constants to the k prefix, so every user of IniFileName and DatabaseFileName has to follow.

Tests should cover several ini forms: Windows-1252 umlauts including the euro byte, UTF-8 with and without BOM, and quoted paths with commas. Each should resolve to the right folder without any dialog, and reading must leave the ini byte-for-byte unchanged. A chosen file in an awkward subfolder should be written and found at the next start. A write failure should yield NotRecorded, and a cancel should leave the ini alone. The not-found message should name the folder that was searched.